GS1 DataBar Expanded symbols are now generated and read by our own reader, but the ZXing comparison path only asks ZXing for plain DataBar and Code128 and the other linear formats. So expanded symbols are never compared against ZXing. ZXing should also read them, and its text should come back in the same form our reader uses, so the comparison is apples to apples.

Right now zxingTextsHere sets the hint formats to Code128, EAN-13, UPC-A, EAN-8, Code39, ITF, UPC-E, Code93, Codabar and DataBar. With that list ZXing never looks for DataBar Expanded. For plain DataBar, ZXing returns only the GTIN, so the code prefixes "]e001" to match our reader's text. Every other format gets "]C1" prepended when the symbology identifier is "]C1", and nothing otherwise. The generator side now produces expanded text as "]e0" followed by GS1 element strings with GS after variable-length fields that another field follows, and I expect ZXing's expanded result to already be the GS-separated element strings.

So I add DataBarExpanded to the format set and give it its own branch, which prepends "]e0" to r.text(). I don't reuse the "]C1" fallthrough: ZXing's identifier for this format would not be "]C1", so that branch would add no prefix at all and the text would never match our reader's. The edge I still need to check is whether ZXing ends the text with a trailing GS or puts parentheses around the AIs. If it does either, the texts won't match. A test should feed a zint-encoded expanded symbol with a variable-length field between fixed ones and check that ZXing's text equals readerText.